The batch scorer builds its mail subject from the product title in more than one place, and each copy strips the spaces itself. The main display's "send mail" action and the contact window should derive the subject one shared way, so their subjects cannot drift apart.

In Display::EnterMail I copy b.settings.ProductTitle() into a local subject, remove every space with subject.remove(u' '), and pass the result to MailUrl along with ContactInfo(1). The contact window, frmLiaison, has done the same strip in Label2_Click, but it is being moved onto the shared common::frmLiaison, which now handles the mail step through an OpenMail(subject) override. So the subject rule ought to live in common code where both can reach it. I'm adding common::MailSubject in common/utilities.h and calling it on the product title here. That beats keeping a private helper in this file, because the contact window would then have to copy it. I'm also moving the misplaced platform/gui/handler.h include into sorted order while editing the includes.

What has to stay the same: the address check, the "郵件地址不正確" log when the URL is invalid, and the OpenUrl failure path. MailSubject has to drop spaces exactly as before. I'll confirm it doesn't also append the version, since the contact window adds that separately. A test should pin a title with spaces mapping to the same subject as before, and empty or all-space titles should give an empty subject.